Checking a table's field names for duplicates gets slow when a table has many fields, because each new name is compared with every name seen before. Duplicate detection must treat names that differ only in letter case as the same, exactly as the existing case-insensitive field lookup does, and that includes letters outside the Basic Multilingual Plane. What is wanted is a check whose cost stays roughly constant per name, so that wide tables load without a quadratic slowdown and still reject clashing names.

Today the only case-insensitive name matching is indexOfField, which walks the whole vector and calls QStringView::compare with Qt::CaseInsensitive on each entry. A duplicate check built on that is probably quadratic in the field count. I want a small set that remembers the names seen so far and answers "already there?" in about constant time. Its equality must still be that same compare, so it behaves like indexOfField. A std::unordered_set over lowercased copies is tempting, but lowercasing is not the same as Qt's case folding. So I keep the real compare for equality and only need a hash that agrees with it.

The hash is FNV-1a over one value per UTF-16 code unit. A low surrogate that follows a high surrogate contributes the case-folded code point of the whole pair. Every other unit, including lone surrogates, contributes its own folded value. This way, names that compare equal hash equally, and supplementary-plane letters with case are covered. A final xor with the hash shifted right by 29 mixes high bits into the low bits, because a slot is picked by masking.

Storage is open addressing with linear probing. Slots hold a name's index plus one, and zero marks an empty slot. The stored hashes let a rebuild avoid rehashing strings and let a probe skip the full compare when hashes differ. The table is a power of two, at least 16, and grows before the load would pass one half. Tests should check that "Name" followed by "NAME" is rejected, that a cased supplementary letter in both cases is rejected, that the empty name works, and that more than eight distinct names survive the growth step. Callers that check for duplicates, and whether the header's includes provide std::uint64_t, still need a look.